Every control carries five text fields that almost no control ever sets: the virtual window name, the tooltip, the user data, the gradient direction and the fore image. Because they are stored inline, each control pays for all five even when they are empty. The header puts the cost at about 1.3 KB per control, and it adds up in large skins. Controls should only pay for these texts when one of them is actually set. Getters, setters, painting and the tooltip fallback to the language package must behave exactly as they do now.

Today CControlUI holds m_sVirtualWnd, m_sToolTip, m_sUserData, m_sGradient and m_sForeImage as plain CUIString members. They are read by GetToolTip, GetUserData, GetVirtualWnd, GetGradient and GetForeImage, and by the paint paths PaintBkColor (the "hor" check) and PaintForeImage. Most controls leave all five empty, yet each one carries the full storage. The fix is to move the five strings into a single heap block that the control owns through a unique_ptr. The block is created the first time any of the five is set to something non-empty. I prefer one block over five separate lazy pointers because the five are set together rarely enough that one allocation per control that uses any of them is fine, and it keeps the per-control overhead to one pointer.

Reads go through a const accessor that returns either the block or a static empty instance. That way the getters can keep returning const CUIString& for GetUserData with no null checks at the call sites. Writes go through one helper that takes a pointer-to-member. If the block does not exist and the text is null or empty, the helper returns without allocating. Otherwise it creates the block and assigns the text. Clearing a field in an existing block just assigns empty; I will not free the block, which keeps the logic simple.

SetToolTip still replaces "<n>" before storing. SetVirtualWnd still notifies the manager even when nothing is stored. GetVirtualWnd still falls back to the parent. SetGradient and SetForeImage keep their early return when the value is unchanged, now comparing against the block's field or the empty instance. The header needs <memory>, and copying of controls, if anything does it, still needs a look. Tests should show that setting an empty value allocates nothing, that setting and then reading each field round-trips, and that the vertical-gradient default holds without a block.